In the long-text gallery preview of the question pop-up, the question title appears as its raw English string, while the short variant goes through the gallery's displayed-text mapping. The long title should be shown the same way, so the long-text layout is previewed with the text users would actually see.

Today `question(longTexts)` calls `gallery::shown` only on the short title. The long branch assigns the bare `QStringLiteral` to `q->title`. Whatever `gallery::shown` does, such as substituting a counterpart string, never reaches the long question. That case is the one meant to stress the card, where the answers give up lines so the question keeps its room. A preview with the unmapped title exercises different text than intended. Rather than adding a second `gallery::shown` call inside the long branch, I wrap the whole conditional in one call. Both branches then pass through the same path and cannot drift apart again.

The mapping is probably keyed on the exact source text. The counterparts table needs an entry whose key matches the joined literal character for character, including the comma after "train" and the spaces at the line breaks. It also needs entries for the three long answers. If a key does not match, the title probably falls back to the untranslated text without any error, so this is easy to miss. A test or gallery check should render the long-text question. It should confirm the displayed title is the counterpart, not the English source, and that the long answers map the same way.